The run-test fixture for the sine series only fills the window's grids. Tests that also need the same rows as data files on disk, for example to drive the command-line tool alongside the window, each write those files themselves. The results-menu tests rebuild the rows and write train, validation and combined files. The chart baseline test writes its own pair from the grids. This duplicates setup and risks drift. I want the shared fixture to hand every test the training rows, the validation rows and both together as files, ready to use.

At present the helper file has a free function, MakeSineRows, that builds 40 training rows and 10 validation rows of 10 + 3 sin(0.5k), formatted to 6 significant digits. SineWindowTest::SetUp calls it and fills StringGrid1 and StringGrid3. WriteFile and WriteDataFile are exported helpers. The results-menu fixture calls MakeSineRows again and writes train.txt, valid.txt and both.txt into its own QTemporaryDir. The chart baseline test makes another QTemporaryDir and writes train and validation files from the grid rows. Every consumer of the series on disk repeats the same work.

My plan is to move the file writing into SineWindowTest::SetUp. I add a QTemporaryDir dir and QStrings train, valid and both to the fixture. SetUp builds the rows inline, fills the grids, and writes the three files. For both.txt it appends the validation rows to the training vector after the grids are already filled. After that nothing needs MakeSineRows or the SineRows struct, so I delete them and move their description onto the fixture's comment. WriteDataFile becomes file-local (static) and its declaration leaves the header. WriteFile stays exported because other tests probably still use it. I also move WriteFile and WriteDataFile above SetUp so they are declared before use.

I could instead keep MakeSineRows and have subclasses call it, but then each fixture still owns a temp dir and the writing. Putting it in the base means the files and grids always agree. ResultsMenuTest loses its own dir, train, valid and both members and its SetUp lines, and uses the inherited ones. The chart baseline test drops its local dir and writes, keeping only its summary path in the fixture's dir. Both files stop importing WriteDataFile. Other fixtures derived from SineWindowTest now also get a temp dir and three small files. That is cheap, but because WriteFile uses ASSERT_TRUE, a failure to open a file will now fail every test that uses the fixture.

The existing tests pin the behaviour down. The results-menu tests read these files and the CLI baseline test runs on them, so both should pass unchanged. I also expect that writing both.txt after the grids are filled leaves StringGrid1 with only the 40 training rows. The run test's StringGrid5 row count check should confirm nothing about the grids moved.